The interpreter now picks an interpreted predicate's clauses by first-argument key, through an index or along the clause chain. Nothing checks this broadly against what the plain clause list would give. We need assurance that for any mix of keys (atoms, small and large integers, floats, compounds sharing a functor, lists, variables), lookups return the same solutions in clause order. A call must leave a choicepoint exactly when a later clause could still match. Asserts and retracts made during a running iteration must respect the logical update view and leave no erased clauses unreclaimed.

Clause selection is now split in two. The index files a first argument under a key word, with compounds keyed by name and arity, so f(1) and f(2) share a key, as do [1] and [2] under './2'. The other path walks the chain. A switch, qx_index_linear, forces lookups along the chain, and the test fixture resets it afterwards. The existing tests in this file cover the logical update view, reclaiming and reference tables with hand-picked cases. They do not exercise the index across many key kinds together, or interleaved with database changes.

Hand-written cases will miss combinations. I want a small oracle instead: a vector of simulated clauses, each with an id, a key text and an alive flag. For the fixed set of keys I choose, ground keys unify exactly when their texts are equal, and "_" unifies with everything. That makes the expected solutions trivial to compute. It matters that -0.0 and 0 are different texts, and that the two 15-digit integers differ only in their last digit. Those cases would catch an index that normalises numbers wrongly or compares big integers by a truncated word. I also query two keys that no clause has, "zz" and "99".

Determinism is the subtler property. After the first matching clause, a choicepoint should remain exactly when a later clause is a candidate: it has a variable key or the same key class, even if it then fails to unify. A native nodes(N) counts choicepoints from w->node_ down to the run's bottom node, whose alternative is QX_ALT_RUNBASE. The check is that p(K, _) leaves N at 1 or 0 as the oracle says. Both index modes must agree with the same oracle, so every round runs with the index and then along the chain. Programs are built with a mix of assertz and asserta, one in four at the front, so clause order is not just id order.

The second test changes the database mid-iteration. A native mutate pops the next pending operation and runs it as its own query with qx_call_once. Each operation is an assertz, an asserta, or a retract by key wrapped so that it cannot fail. The goal p(K, I), mutate, mutate, mutate runs three operations per solution. The expected answers are computed from the clauses alive before the iteration starts. That includes clauses the iteration later retracts, and excludes anything it asserts. Afterwards I apply the same operations to the simulation in order and compare p(_, I) with the surviving ids. I pop the operations one by one rather than replaying the list, so the order matches exactly as long as the iteration consumes them all. The pending operations are sized to the number of expected solutions, at most three per solution, so it does.

Retract in the simulation removes the first alive clause that unifies, which is what retract/1 does on the real list. Rounds alternate between index and chain. At the end the definition's dead_count must be 0: once no iteration refers to erased clauses, they must have been reclaimed.

The fixture installs the builtins, registers both natives, and makes p/2 dynamic by asserting and retracting a throwaway fact. Each round clears p/2 first. Fixed seeds keep failures reproducible, and the failure messages carry the key, and in the first test the mode. The file needs <random> for this.